The touch walk-through test assumes a wide landscape window, so it fails in the upright, one-panel layout. There the menu is folded into a drawer, and the child's detail panel may not come forward without "Verder". The name label now shows the full name, not only the first name. The test should pass in both orientations.

Right now the test taps "menuEntry2" directly. Upright, that entry sits inside a drawer that opens through "menuButton" (or a swipe in from the left edge), so the tap never reaches it. After saving the new child, the test expects naamLabel to read exactly "Mila". The label now shows first and family name, so the check should be startsWith("Mila "). Then the test needs the "tab-998" panel. In the one-panel layout it may stay off screen until "Verder" (forwardButton) brings it forward.

The layout test already has a drawer-aware openMenuEntry, and it is moving into the shared session along with onScreen and a new bringIntoView. I'll call those from here and pass a finger that uses Keys::touchTap. That keeps this test driven by touch and not by the mouse fallback. It is better than copying the drawer logic again. Wide windows still work, because openMenuEntry only opens the drawer when the entry is not already on screen. bringIntoView returns straight away when the item shows up by itself. A run in both orientations should pin down the menu tap and the tab-998 step.